In the fuzzer's LLVMFuzzerTestOneInput, the encoder lambdas passed to CheckRoundTrip for the groups and plugins files are spread over several lines with broken indentation. The bodies and closing braces sit to the left of the surrounding arguments, which hurts readability. Reformat them to match the rest of the file.

Right now the encode lambdas for std::vector<zd::EmuGroup> and std::vector<zd::Plugin> each open a brace on one line. The return of EncodeGroupsFile(...).Bytes() or EncodePluginsFile(...).Bytes() then drops to a shallower indent than the lambda's own argument position, and the `});` follows on a third line. The decode lambdas just above are indented normally, so the two encoders stand out as misformatted. They are probably leftovers from a bad manual edit or a formatter run that didn't finish.

This is purely cosmetic. Each encoder body is a single short return, so I'll collapse each one onto one line, keeping the closing `);` of the CheckRoundTrip call on the same line. The call arguments, the captures and the return expressions stay exactly the same, so fuzzer behaviour is unchanged. No test is needed beyond confirming that it still compiles. I should check that the plugins line stays within the project's column limit if a formatter enforces one.